Reading a large GEDCOM file uses far more memory than it should. Every parsed line keeps a node, and each node is much bigger than the little it actually holds: a short tag, an optional cross-reference name, a small level number and a few flags. The importer also keeps a wide per-node number for every INDI and FAM record. On files with many thousands of lines this adds up. I want the per-line footprint cut down. Import results, error and notice messages, and which lines count as broken must stay the same, except that absurdly long tags or reference names may be reported as broken lines.

Right now each GedcomNode holds two std::string_view members for xref and tag, an int for level, and then value, line, end, pointer and target. On a 64-bit build each string_view is a pointer plus a size_t. That means a tag like "NAME" or "INDI" costs sixteen bytes of view, and so does the cross-reference name that most nodes don't even have. Level is a full int, even though GEDCOM levels are small. With field order and padding added in, the node is far larger than its content. Since the file keeps one node per line, that size is paid once for every line.

My plan is to keep the text where it already lives, in the file's buffer, which the views already point into. Each node then stores only a data pointer for the tag and one for the xref, plus a one-byte length for each. Level drops to a std::uint8_t. I'll reorder the fields so the wide ones come first and the bytes pack together at the end. Callers then read the tag and xref through small accessors that rebuild a string_view on demand. I also considered 32-bit offsets into the text instead of pointers. But value already holds a view into the same text, and bare pointers keep the accessors trivial, so pointers are the simpler choice.

The one-byte lengths create an edge case. A tag or reference name longer than 255 bytes would be cut short without any warning. So the parser has to reject such a line with an error, "タグか参照名が長すぎます（壊れた行です）", before it builds the node, the same way it already treats a tag with illegal characters. For the same reason, the code that registers the record and checks for unknown tags should keep reading the raw line's views (r.tag, r.xref) rather than the narrowed node. Level now goes through a cast to std::uint8_t, so I still need to check whether the parser already bounds level tightly enough for that cast to be lossless.

While I'm in the parser, the 5.5.1 pass that undoes doubled "@@" currently walks every node after parsing. I'd rather record the indices of non-pointer values that contain "@@" as they are read, and revisit only those. Because a continued value is only whole at the end, the undo itself still runs at that point. It still skips nodes whose value has already been given owned storage.

In the importer, every use of the tag and xref members becomes a call to the accessors. That covers record classification, the child-tag dispatch in the person, family and Tsubaki sections, the error and notice texts that quote the tag or the family's xref, and the tally of unplaced lines. The messages themselves stay identical. The number_ vector also shrinks from long to std::int32_t. Person and family numbers are counts of nodes, and node targets are already std::int32_t, so they fit. The number_[famNode] - 1 indexing into families works unchanged. Some helpers such as target still return long, and those can stay as they are. The tests that compare tags need the accessor too.

The tests should check three things. First, that tags, xrefs, levels and subtree ends still come out right, including continuation handling and the order of children. Second, that a tag or reference name longer than 255 bytes produces the broken-line error rather than a truncated node. Third, that doubled "@@" in 5.5.1 is still undone in plain values, including values that span continuation lines, and is never undone in pointers.